The settings form's controls (Frame1, Check1, Combo1, the hidden Text3 and Text4, and the rest) are public data members, so any code can reach into the form and change them directly. Encapsulate them the way the other forms are being done, and leave the form's real operations such as ReadSettingsFile public.

In FrmConfig the widget pointers sit in the public section together with the constructor and the operations. Anything holding a form can therefore read or write Frame1, Check1, Combo1, the hidden Text4 and Text3 fields and the rest, bypassing ReadSettingsFile and the other methods. I want to put those pointers behind a private section. ReadSettingsFile and the methods after it must stay public, so the section needs to reopen as public right after the last control. That is simpler than moving the block to the end of the class. The same treatment goes to the food, dish, about and chart forms, and a short comment will say that callers reach controls by objectName.

Before I commit, I need to grep for any outside code or test that dereferences these members, for example something like form.Check1. Each such access has to change to findChild using the control's objectName. That also means every control must actually have an objectName set in the constructor, which I still need to check. Tests should locate the controls by name and see the same behaviour as before.